Recordings of the composite place each picture by the compositor's steady 33,333 us slot count, not by when the picture was actually drawn. When composites run late, pictures land at the wrong file times and drift against the sound. The sink needs to know when each picture was drawn, so that pictures and audio share one real clock.

Today the sink interface hands `submitRgba` only the RGBA rows, the stride and `ptsUs`, which counts this size's pictures in 33,333 us steps. The compositor deliberately hands older slots to the sink and does not catch up after a stall. So a sink like the recorder has to rebase that count and guess when the picture existed: it stamps the first picture with `steadyNowNs()` at arrival, which includes the compositor's latency. I want the interface to carry `drawnNs` too, the steady-clock moment the drawing composite ran, even when it was late within its slot. `ptsUs` stays as well, even and rising, for sinks that want stream times. The recorder can then ignore `ptsUs`, take the first picture's `drawnNs` as file time 0 and keep file times strictly rising.

Every override has to change: the test sink, the recorder, and probably any other sink in the project still needs a look. The compositor test should pin down that `drawnNs` is the drawing composite's own clock value, for example 4 ms into its slot, and not the slot's nominal time. It should also pin down that `ptsUs` still does not catch up after a stall.